The history store tests check the answers a lap history gives by turning them into text first. Track, car and lap time, or car and both tank figures, are glued into one string, with the numbers run through std::to_string. That rounds them to six decimals, so the check can pass on a value that is not exactly right. The expected values are also hard to read and to change. The tests should compare the answers themselves, field by field and at full precision. Separately, one test's name mentions a "newer" file, and the name should say only what the test checks.

Today the Answers listener in the test turns each answer into a string. For personalBestFound it builds track + ", " + car + ": " + std::to_string(bestS). For tankCapacityFound it builds the car followed by std::to_string of learnedL and givenL. AnswersWithWhatWaitsToBeWritten then compares those strings with literals such as "Anella Sud, Lince Turbo 16V: 90.500000". std::to_string uses a fixed six decimals, so two times that differ further out would format the same and the test would not notice. The literals also tie the test to how numbers happen to be formatted rather than to what the store answered.

I keep what the listener receives as plain values. For bests I add a small nested struct Best holding track, car and bestS, with a defaulted operator==, so a vector of them compares directly. For tanks I keep the car name with the TankCapacity itself, as a pair. The expectations then become brace lists like {"Anella Sud", "Lince Turbo 16V", 90.5} and {"Lince Turbo 16V", {59, 61}}, which read the way the data is. I could instead have printed the doubles with more digits, but that would still compare text, so I prefer comparing values. Exact double equality is fine here, because 90.5, 89.5, 44.25, 59, 61 and 60 are all exact in binary, and the store should hand back exactly what was written.

For the pair to compare, engineer::TankCapacity needs an operator==, and it must take {59, 61} as learnedL then givenL. I still need to check the type for both. If it lacks them, a defaulted comparison there is the small addition. gtest prints types without their own printer as bytes, so a failure message will be less friendly than the strings were. That is acceptable, and the strings are no loss.

The database test called ALockedReadOnlyOrNewerFileStopsNothing should be named for what its body covers, a locked or read-only file. So I rename it ALockedOrReadOnlyFileStopsNothing. The test then pins down that both answers arrive in order with exact times and tank figures while another connection holds the file. It also checks that the seven laps are counted before the ROLLBACK.